The replay tests can only exercise streams that come out of a real recording session, which means every packet is well-formed and in the expected order. We have no way to check how the replay engine handles streams that a real session would never produce: an unknown or newer version packet, a paper colour arriving before an image exists, a missing seal, or odd packet orderings. We want the test support to let a test write an arbitrary packet stream by hand, load it into a fresh document's event store, and start replaying it, so that these edge cases can be covered.

Today the shared test support has ReplayFixture, which holds two recorded documents, X and Y, plus a CReplaySession. Every stream it replays is produced by actually recording on X. That keeps the packets consistent, but it rules out tests on malformed or unusual input, since the recorder will not emit them. To test the replay engine's tolerance, I need to put bytes straight into a store.

I'll add a small byte builder that appends packets as a type byte, a subcode byte and a body, with chaining helpers for the packets I expect to build most often: the document image-create packet (kPktDocument, kDocImageCreate) with width and height, the state version packet (kPktState, kStateVersion) with major, minor and ext fields, a paper colour, and a body-less seal. The layout details live in each helper. The image body is 28 bytes, with w and h each written twice at offsets 0, 4, 8 and 12 and bytes 20 and 21 set to 255. The version body is 12 bytes, mostly zero. These have to match what the engine parses, so I'll check them against the reader before relying on them. The helpers rely on writeLE16/writeLE32 and the packet constants, so the headers packet_catalogue.h and state_packets.h need to be included.

For loading, I considered going through CReplaySession, but the session assumes a recording side. Instead RawReplay builds only Y (RecordedDoc with nullptr), gets its store with documentEventStore, and copies the bytes into a single CMemSeg sized to store->segmentSize(). It then calls loadStream with the byte length and the fixed values 1, 43 and 0, wrapped in EXPECT_TRUE so a rejected load shows up as a failure, and builds a CReplayEngine directly on Y's doc and flow. One segment means a test stream must fit within segmentSize. That is fine for small hand-written streams, but larger streams will need more segments later. FakeMessages is declared first so it is in place before the document is built.

Tests using this should pin down that a plain create/version/seal stream replays cleanly, and then cover the variations: a version newer than supported, paper colour before image creation, and a stream without a seal.